On a PostgreSQL site, `init` and `migrate` build the schema, but the admin tool cannot set up the login that the workstations share. Today someone has to create that role and write its grants by hand. After every migration, new tables and columns leave those grants out of date. We want `init` and `migrate` to accept `--client-role ROL`. It should create or update that shared role with only the rights the client needs. Its password comes from the first line of standard input, not the command line. `migrate` should also renew the rights of client roles the schema already grants. On SQLite the option must be refused with a clear message.

Today `allowedOptions()` gives `init` and `migrate` no options. `runInit` opens the site, runs `migrate` inside one `db::Transaction` and commits. `runMigrate` opens the site for maintenance, migrates and prints the version change. Neither command touches roles. `runAdmin` passes both of them only `streams.out`, so neither can read input. That leaves a PostgreSQL site with just its owner. Every workstation ends up on the owner's login, or on a role set up and kept current by hand. Grants made by hand go stale as soon as a migration adds a table.

The rights themselves are worked out in ClientAccess. `ensureClientRole` creates the login or changes its password. `grantClientAccess` starts from no rights and grants the client set again. `clientRolesOf` lists the roles that already hold USAGE on the schema. I only need to wire these into the two commands. I'll add `client-role` to the allowed options of `init` and `migrate`. I'll write one helper, `grantClientRoles`, that both commands call right after `migrate(*database)`, so they behave the same. For `init`, the call goes inside the existing transaction, so a failed grant leaves no half-made site. `runMigrate` has no transaction around its steps, and I'm not adding one here.

The password is read with `in.readLine()` rather than taken as an option value, which keeps it off the argument list and out of shell history. That means `runInit` and `runMigrate` both need a `QTextStream& in`, and `runAdmin` must pass `streams.in`. An empty line goes to `ensureClientRole` unchanged, and by that function's contract an existing role keeps its password. The help text must explain this, because an operator re-running `migrate --client-role` with an empty line expects nothing to change. I only read stdin when the option is given, so plain `migrate` never waits for input.

The helper has several edge cases. On a non-PostgreSQL backend it throws a `Failure` naming PostgreSQL if the option was given, and otherwise returns quietly, because SQLite has no roles and plain `init`/`migrate` must keep working there. An empty or whitespace-only role name is refused with its own message. I collect `clientRolesOf` before creating the named role, then append the named role only if it isn't already listed, so an existing role isn't granted twice. For each role, the helper calls `grantClientAccess` and prints one line naming the role, never the password. Plain `migrate` thereby renews every client role the schema already knows, which is what keeps grants current after schema steps.

Beyond this file, the help text for `init` and `migrate` needs the option, in both Turkish and English. The test support gains a way to open a connection as the client role, which other tests can use.

The test should pin several things down. On SQLite, `init --client-role` with a password on stdin exits with status 1, and the error mentions PostgreSQL. On PostgreSQL, using a randomly named role and a random password, the role exists after `init`, and the output mentions the role but never contains the password. Connected as that role, it can read ordinary data but not the secret columns or the session tokens. Running `migrate` again renews its rights. The test must drop the role afterwards, since roles outlive the per-test schema.